When a camera is unplugged while its view is showing it, the app notices nothing. The view keeps looking active with a frozen picture, and the user is not told. The view should stop that camera and show its "no camera" hint again. The main window should say which camera was lost, and an ongoing recording should go on with the other sources.

Today the camera view only stops when it is told to. The capture filter notices that the device is gone and ends its stream, but nothing reaches the view, so it keeps its graph, its device name and id, and its hidden hint. I'll have the filter post EC_DEVICE_LOST with itself as the first parameter. The graph then passes that event, with the filter, to a handler. That handler runs on the camera's thread, so the view queues the call to the main thread. There it stops only if the graph still runs that same filter, compared with IsSameObject. A late event from a camera the user has since replaced must not tear down the new one. I'm reporting through the graph event rather than guessing from missing frames, because a slow camera and an unplugged one look the same downstream.

The view interface needs a callback that passes the device name, captured before the name is cleared. The main window shows a notice and notes whether the recording continues. It does not stop the recording. The test should unplug one of two fake cameras and check several things: the callback fires exactly once with the right name, the view is inactive with an empty device, the hint is visible, and the device's descriptors are closed. The other camera must keep delivering frames, and no message box may appear.